There is no way to record what passes through a comm port channel today, and nothing shows how busy a channel is. Users want a Capture menu that records each channel to a file, as raw bytes, as the text shown, or as a timestamped log of traffic both ways. They also want a status line that shows per channel its settings and how many bytes have gone in and out since it was switched on. This is needed to keep evidence of a session and to watch traffic.

Right now Channel only takes received batches from ChannelLink and passes them to ChannelReceiver by route. Sends go straight to the link, and a refused amount turns into transmitRefused. Nothing outside can see the raw batches or the bytes that actually left. The channel also forgets the serial settings string it was switched on with, and keeps no counts. A recorder and a status bar both need that. The channel is where every byte passes, so the channel is where it belongs.

I am adding two signals. batchReceived fires for every batch before the receive path gets it. bytesSent fires only for bytes the link accepted. I am not tapping ChannelLink directly because typed and repeated bytes pass through Channel::send, and that is where refusal is known. Text as shown will come from the receiver's own signal, not from here. I also add receivedCount and sentCount, reset each time the route changes to on so they mean "since last switched on". serialSettings is stored in switchOnSerial. The status bar holds a const CaptureSession, so it needs a const link() accessor.

Edge cases: send should do nothing when the channel is off, and it should skip empty transmissions so a log gets no empty lines. Refused bytes must not be counted or logged. Tests should check that the counts reset on switch-on, that refused or empty sends emit no bytesSent, that every batch reaches batchReceived, and that a recorded raw file, read back with a helper, matches what was received.